In real-clock mode the main queue reads the monotonic clock every time a block is queued, even for blocks queued to run now. That call is slow on some machines, so it is a cost on a hot path. Queuing for now should avoid the clock wherever the reading cannot change the run order. A timer that falls due must still run before blocks queued after that moment, and drain() must still pick up timers that fell due since the queue last looked.

Right now every block goes into one map, pending_, keyed by due time and sequence. asyncAfter computes that due time from realNow() in real mode, so each async() pays for g_get_monotonic_time. For a zero-delay block the reading only matters relative to delayed blocks. If no delayed block is due after the last reading, the last reading sorts the new block exactly as a fresh one would. So I keep the last reading in a mutable lastReading_, which realNow() sets under mutex_. A new helper, dueNow(), reads the clock again only when some delayed block's due time is later than that reading. Skipping the clock altogether and ordering by sequence alone is not an option: a timer that fell due would then run after blocks queued later.

I split pending_ into a deque, ready_, for blocks queued now, whose keys never decrease, and a map, delayed_, for blocks with a delay. firstKey() picks the smaller of the two fronts. pendingCount, nextDueTime, pollTimeoutMilliseconds and runOne all have to consult both containers, and reset must swap both out and destroy them outside the lock. runOne becomes three-valued (Ran, NotDue, Idle), and enqueue and takeFirstDue go away. Virtual mode keeps using virtualNow_. Tests should pin the order first, second, timer, third, fourth after a sleep past the timer, with the 30-second block still pending. They should also check that a second drain() runs a timer that fell due after an earlier, empty drain().